The sentences dock now lists NMEA 2000 PGN keys next to NMEA 0183 sentence keys. Those keys are text we build ourselves and can carry descriptions that are not Latin-1, and they come out garbled. Selecting a PGN row should also show its decoded fields, not a sentence split at commas. Users with mixed buses need readable keys and meaningful field views.

Today SentencesModel returns QString::fromLatin1(stats.key) for the Key column, in both the sort role and the display role. That is right for NMEA 0183 keys, which must appear byte for byte as the wire sent them. NMEA 2000 keys are built by our own code, probably from a PGN number, a database description and a source address, and are UTF-8. Any non-ASCII description therefore shows as mojibake. I'll add a small helper, keyText, which keeps Latin-1 for keys starting with '$' or '!' and decodes the rest as UTF-8. Both roles will use it, so sorting and display stay consistent. I'm switching on the leading character rather than asking LineHealth per key because the model already holds the key bytes, and 0183 keys always start with one of those two characters.

The dock also needs the raw key for a row, not only lastSentence. That lets it ask health_->pgnHeader(key) whether the row is a PGN and, if so, decode the kept payload instead of splitting at commas. I'll add SentencesModel::key(int row) with the same bounds check as the tally lookup, returning an empty QByteArray when the row is out of range, including -1 when nothing is selected. Tests should pin down three things: a 0183 key with a high Latin-1 byte round-trips unchanged, a UTF-8 PGN key displays correctly, and key(-1) and key(rows) come back empty.